The disassembly window's View menu holds only the six decoding options, so there is no way to open a list of the image's functions from the listing. Users want a "Functions..." entry in that menu, with the Shift+F shortcut, kept apart from the option toggles. It is a plain command, not a toggle, so that the functions can be browsed alongside the code.

Today the View menu is built in CreateMenus from ViewOptionItems. Each option becomes a checkable action wired to ViewOptions1Click, and the test checks that View1 holds exactly six actions in that order, with their captions and Ctrl+1 to Ctrl+6 shortcuts. I want to add a functions window for the image. The structure behind it is found on a worker thread when the Structure option is on. The menu entry is the user's way into that window. I am adding it to the same View menu rather than a new menu because it belongs with Structure. A separator keeps it visually apart from the toggles, and it must not be checkable, since it opens a window instead of switching a state.

So the test has to change. The action count goes from six to eight: the six options, then a separator at index 6, then Functions1 at index 7. I also pin down the caption "&Functions...", that the shortcut reads "Shift+F", and that the action is not checkable. The existing loop over the six options still checks their positions, captions and shortcuts. That guards against the new entry pushing any option out of place, and the Shift+F check against it reusing one of their Ctrl+ shortcuts.